Creating the volume-fixer engine opens mixer device 0 and loads the device-diagnosis library at once, even when the window that owns the engine never scans. This loads the sound libraries and the diagnosis DLL for nothing, and it ties creation to a thread with a Qt event loop. The engine should open the mixer only when a scan, repair or recheck first needs it, and load the library only when the device check first runs or its accessors are asked. Creating an engine should stay cheap and never fail.

At present the TOEVolumeFixer constructor does two expensive things. It sets Mixer to a fresh TAudioMixer, which opens mixer device 0 and pulls in the sound libraries, and it assigns Library from LoadDeviceLibrary(). The LibraryHandle, CheckDeviceProblem and QueryDeviceHwids accessors just return fields of that loaded Library, and RunChecks tests Library.LibraryHandle against nullptr. So every window that builds an engine pays for both, whether or not it ever scans.

For the mixer I want a small holder, TDeferredMixer, that keeps the unique_ptr behind a mutex and makes the TAudioMixer on first Get(). Giving it operator-> and operator* means the existing Mixer->... call sites keep compiling unchanged, and reset() keeps the same spelling as unique_ptr::reset. I also want Opened() for tests. Making the mixer must still happen on a thread with a Qt event loop, as its own creation requires. So I don't rely on the worker touching it first. StartScan calls Mixer.Get() explicitly on the window's thread, after joining the old worker and before starting the new one. reset() moves the pointer out under the lock and destroys it after the lock is released. That way the mixer is not torn down while the mutex is held.

For the library I considered a std::once_flag. But the accessors are const, and I want the load guarded by the same kind of plain lock. So I add a mutable mutex, a mutable LibraryLoaded_ flag and a mutable Library, and a private LoadedLibrary() that loads on first call. I set the flag before calling LoadDeviceLibrary, so a load that yields no handle counts as loaded and is not retried. That matches the old behaviour, where a missing library simply disabled the check. RunChecks and the three accessors all go through LoadedLibrary(). The accessors' comment should say that they may trigger the load.

Edge cases matter here. Get() runs under the mutex, so two threads racing on first use still make only one mixer. The repair and recheck paths reach the mixer through operator->. If one of them is the first user, it opens the mixer on whatever thread it runs on. That thread probably needs checking against the event-loop rule, and the header comment states the rule. The constructor comment must change to say nothing opens yet and that creation still never fails. The top-of-file comment only gets rewrapped.

Tests that assumed the mixer opened at construction need adjusting. The reopen test should first assert that no Open call happened and that Opened() is false. Then it calls Get() before counting opens. The destruction tests that arm a stalling mixer must call Mixer.Get() first, so the stall hits the read and not the creation. A test should pin down that construction opens nothing, and that StartScan leaves the mixer opened.

Separately, FirstErrorReport gains a constructor taking whether earlier steps already reported, and a Failed() query. That belongs to the repair-step error reporting alongside this work. It is not something the engine header itself depends on.